A picture keeps every animated property, including its cell size, as two loose fields: a start value and a current or target value. Each place that changes one must remember to copy it into the other, which is easy to get wrong. I want each animated value to hold its start and target together, with no change to how pictures behave or how they save.

In this cache path, TakeEntry copies the current cellWidth and cellHeight into cellWidthStart and cellHeightStart, then overwrites them with the entry's sizes. LoadUncachedImage does the same, and TakeText measures the text first and copies afterwards. I am folding each start/target pair into one value with a start and a target. For these sizes, the hand-written copy becomes a single step that sets start from target. The order has to stay as it is. Here and in LoadUncachedImage I settle before setting the new target, so start keeps the old size. In TakeText I settle after measuring, so start equals the new size.

Every other reader or writer of cellWidth and cellHeight must use the target, including the clamping in TakeImageSource and the text measuring. The same reshaping reaches x, y, zoom, angle, color, opacity, pattern and blend in ShowText. Tests should check that loading a cached picture over an older one leaves start at the old cell size and target at the new one, and that saved pictures round-trip unchanged.